The run journal records only the facts supplied when a run closes. Anything learned while a program runs, such as when each step's ramp ended or whether a temperature wait was reached or given up, is lost. Those mid-run facts should be kept and written with the run's end.

Today CRunJournal::Close queues a CCloseJob carrying only the `more` facts the caller passes in. The controller has nowhere to put a fact it learns partway through, for example when a phase change from ramp or wait arrives. I want a small accumulator on the journal. It collects key/value facts under the mutex, only while inRun_ is set, so a note with no open run is dropped. Close takes the noted facts first and appends `more` after them, which keeps a natural chronological order. Writing each fact right away through the writer thread is the other option, but the facts file is written at the end, so batching fits better.

The buffer has to be cleared at the start of Open, next to the other per-run resets, so a new run never inherits stale notes. It also has to be emptied after it is moved out in Close. The header needs the declaration and the member.

A test should drive a two-step program in which one wait is reached and one times out. It should check that ramp_end and wait_end facts appear in the facts file with the right suffixes, and that a step with no ramp gets no ramp_end.